The console program's --port option only takes COM<n> or, outside Windows, a device path. It cannot reach a gauge served over the network, as the GUI already can. It should also accept rfc2217://HOST:PORT and tcp://HOST:PORT, and its error message should say so.

ParsePortArgument today returns a Number for COM<n>. Outside Windows it returns a Device, with a cleaned path, for anything that starts with a slash. Everything else is refused with a message that lists only those forms. A URL such as rfc2217://127.0.0.1:2001 therefore ends in the "neither" branch. I want a third kind, a network port. For it the number is 0 and the device string holds the URL as given. A URL with no port, such as tcp://site4, must still be refused. Both branches of the refusal message, Windows and non-Windows, need the two URL forms added. I will not try to clean or rewrite the URL, so bracketed IPv6 hosts such as [::1] pass through unchanged.

The unit test for port arguments gets rows for an RFC 2217 URL, a raw TCP URL with IPv6, and a refused URL without a port. The end-to-end network test gets a console run of "write --port <url> --height 2.5" against the simulator behind ser2net, with the rig started without its window. That run must exit 0. Its stderr must say it is searching over the URL in passthrough mode at 19200. Register 23 must end up at 2500. The code that opens the port probably still needs a look, so that it routes network ports to the same connection the GUI uses.